The documentation screenshot tool gives different images every run, even when nothing has changed. The demo home folder gets a new random name each time, so the committed pictures churn for no reason. Repeated runs should give identical screenshots.

Right now the tool makes its demo home with a QTemporaryDir, which picks a new random folder name under the temp directory on every run. The plugin files for "Nebula Synth" and "Space Echo" are written inside that home. The window probably shows paths from under it, so the random part ends up in the grabbed PNGs and the docs images change each time. I'll use a fixed folder instead, QDir::tempPath() plus a stable name. A fixed name is not unique, though, and files from a crashed or earlier run could leak into the pictures. So I remove the folder recursively first, then recreate it with mkpath.

A QTemporaryDir deletes itself on destruction and a plain QDir does not, so I remove the folder myself before main returns. That happens after both grabs, so it runs whatever ok turns out to be. Two copies running at once would now share one folder, which is fine for a tool run by hand. The path still depends on the machine's temp location, so the images are probably stable only on the same setup. The check is to run the tool twice and confirm both PNGs are byte-identical.